The same synthetic Aadhaar card with a small-print address block and a small copy of the number is painted separately by this unit test and by the end-to-end tests, line for line. The two copies have already drifted: one draws a DOB line, the other does not. The card should be drawn in one place so both tests use the same image and cannot drift further.

Right now `SmallPrintCopy` builds its own 1000×630 white page. It draws the header, the name and the large number at fixed sizes. Then it sets the font to `GetParam().pixels` and draws the address at x 60 and y 520 and "Your Aadhaar No.: 8358 9146 3363" at x 60 and y 545. The end-to-end helper `smallPrintCard(int)` paints nearly the same thing with FreeSans but also adds "DOB: 14/03/1988". I'll move the painting into a shared test-support helper that takes the font and the small-print pixel size, and have both callers use it. That helper also needs to expose the left margin as a constant, because the test measures from it. Once the card is shared, it has to settle on one set of lines. I still need to check whether adding or dropping the DOB line shifts anything the OCR end-to-end runs or the ink scan here depend on. The ink scan only looks at rows 530 to 559, so a line at y 230 should not matter to it.

There is one subtle coupling. The old code mutated the local `font`, so by the time `numberLeft` was computed, its pixel size was already `GetParam().pixels`. With the helper doing the painting, the local font stays untouched. I must set its pixel size explicitly before measuring the advance of "Your Aadhaar No.: ", or the scan would start at the wrong column. The test should keep asserting that the small copy's ink is found to the right of the label and is then filled, or that the mask fails honestly.